The report preview test class carries a test about what exported files contain: that the ODT file holds pictures and charts, and that the workbook keeps the texts but not the pictures. That is an export concern, not a preview one, and it makes the preview suite depend on checking export internals. The preview tests should cover only preview behaviour and the neighbouring cases they already test. Any coverage of picture and chart export that is still wanted should sit with the export tests, not in this class.

The test `wordFileCarriesPicturesAndCharts` builds a report with a red logo set as a variable and a dataset whose third column holds a picture for the first row and an empty value for the second. It adds a table and a chart, both fed by `frxDBDataset0`. It then exports to ODT, expects exactly three `Pictures/` entries in the archive and "面包" in `content.xml`, and exports to XLSX to check that "图表" appears and that the "面包" row comes after the header row. None of this touches the preview widget. It only exercises the exporters and reads their archives.

I am dropping the test from this class rather than skipping it with a QSKIP or tagging it, because a skipped test left in the preview suite would still suggest that this is where export content is checked. Removing it means removing three things together: the private slot declaration, since Qt's test machinery would otherwise expect a definition; the function body; and the `QRegularExpression` include, whose only use here is the filter on `zipEntries`. The helpers `zipEntries`, `zipEntry`, `sheetRows` and `rowWith` stay in place. `workbookHoldsBandsAsRows` and others probably still call them, but that needs a look so that no helper is left unused and starts drawing warnings.

Whether equivalent export coverage exists elsewhere needs checking. If it does not, it should be added with the export tests. Whatever test carries it should keep the points this one pinned down. The ODT holds one picture each for the logo, the first row's picture and the chart. A row with an empty picture value still has its text in the document. The workbook keeps the paragraph text and the table rows in order, with no pictures.